When a surface's formula is edited through the inventory dialog, or when a parameter it uses is changed, an open level window keeps the values it held before. The cursor's z value and gradient are stale, and the picture is not redrawn. The level window should follow the current state of the surface. After either kind of change, the cursor values should come from the new formula and parameter values, and the window should draw the surface again. Without this, the window shows numbers and curves that no longer match the surface being plotted.

The level window holds its own copy of what it took from the parent plot window: the scene box and the formula variables, parameters included. It reacts to renumbering in ExampleRenumbered, and DrawNow invalidates the background and renders. After an inventory edit or a parameter change, though, nothing probably refreshes that copy. The cursor keeps evaluating the old expression with the old variables, and the cached Background layer stays marked current.

I plan to give TLevelWin an ExamplesChanged hook. It takes the scene box and Formulas().vars from the parent again, calls UpdateCursorValues, invalidates the Background layer and invalidates the window. TPlotRWin then overrides RepaintLinkedWindows: it calls the base version and then, through RefreshLevelWindows, calls ExamplesChanged on both the level window and the intersection window when they exist. The parent already repaints linked windows after edits, so this reuses that one path instead of adding calls at each place that can change an example. The inventory edit and ExampleChanged should both go through it, though I still need to check that ExampleChanged does. Copying all of vars is simpler than working out which parameter changed, and it is cheap.

The test opens a surface x^2+3*y+B and puts the cursor at (1,2), where z is 7. It renders the picture and edits the formula through the inventory dialog to 5*x-y^3+B. It then checks that z is 5-8, the gradient is (5,-12), and the background is no longer current. It renders again, sets B to 2.5 and calls ExampleChanged. It checks that z shifts by 2.5, the gradient stays at 5, and the background is invalidated again.